Several test files have drifted from the project's formatting rules. Their include blocks are no longer alphabetised, and long chained calls and initialiser lists are wrapped by hand in ways the formatter would not produce. Because of this, the formatter shows churn whenever anyone touches these tests, and real edits get buried in the noise. The wanted outcome is that these test files match formatter output exactly, with no change to behaviour.

In the DbPool test file, the standard includes are out of order. fstream sits above algorithm, and optional and set come before future and latch. In RowChangesListWhatCommitsChanged, the writer->transaction(...).ok() chain inside ASSERT_TRUE is indented by hand, and the formatter would break it differently. It would split the call at ->transaction, so the lambda body sits under its own continuation and .ok() sits on its own line. Other test files have the same drift, and they show the same chained-call and long-literal wrapping. So I am applying the formatter's output everywhere rather than hand-fixing single spots. That keeps later runs free of noise.

This is a whitespace and ordering change only. Sorting the includes is harmless here, because these are independent standard headers and no header relies on a particular order. The lambda body, its ZELVA_TRY calls and the expectations stay the same token for token. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no diff afterwards, are what I need to confirm.